The command line speaks only Russian. Every error, skip notice, size line, usage message and the --help text are in Russian, whatever the user's locale. Someone running the tool in an English environment cannot read why a file was skipped or why the command line was rejected. The command line should speak English or Russian, following the language the caller determines for the session, and nothing a user can see should stay untranslated. English texts should be plain ASCII so they display correctly on any terminal. The windows stay in Russian.

Today the command-line runner, the Run class, reaches every user-visible string through the texts namespace. Fixed messages are constants such as kInputAlone, kStdoutOrOutput, kRestoreOrDelete, kBackupsNeedFiles, kJsonOrStdout, kNoFiles, kSeeHelp and kStandardInput. Messages that carry a path or a number are free functions such as SkippedBackup, FailureMessage, SizesLine, TotalLine, CopyLine and CannotWriteOutput. All of them return Russian. ParseCommandLine and HelpText use the same namespace, so usage errors and --help are Russian too. Nothing in this path knows which language the user wants.

The cause is that the texts are global constants with a single value each. A language cannot be chosen at run time unless something carrying that choice stands between the caller and the strings. I plan to keep the window texts as they are, since they are Russian only and remain namespace constants. For the command line I will introduce a Language enum and a Texts object built from it. Each command-line message becomes a const member function that picks between an English and a Russian variant. CommandLineOutput will carry the language, because it is already the caller's way of describing the environment: the terminal test, read_input, write and print all live there. Run will build its own const Texts member from output.language in the constructor.

I considered passing a language argument to every free function instead. It would spread the same parameter through dozens of call sites and leave the constants unable to switch. A single object holding the choice keeps each call site at the same shape, with texts_.X() in place of texts::X. The constants become zero-argument members that still return string_view, so the existing std::string(...) wrapping at ReportUsage callers stays valid. One thing to watch is member order: texts_ is declared after output_, so initialising it from the constructor's output parameter is fine either way.

RunCommandLine constructs Run before parsing, but ParseCommandLine and HelpText need the language as well. I'll build a local Texts from output.language there and pass it to both, so usage errors and help match the rest of the run. ReportUsage goes through Run's texts_, and since both objects derive from the same output.language they agree. The options file also changes: SetPrecompress and the other parsers take a const Texts&. I still need to look at the help layout too, because English option descriptions have different lengths and must fit the help column and an 80-column line. The GUI gains a kAlreadyCompactFile constant of its own. Whoever fills in CommandLineOutput, probably the real main and the test fixtures, has to set language, and the main program needs to decide it from the environment.

Edge cases include Printable and Quoted. Paths stay escaped identically in both languages, so only the surrounding words change. FailureMessage must translate every Failure kind, including kChangedDuringRun, kOutOfMemory, kNotFound and kCannotWrite. The "(standard input)" name also appears in size lines and in the page-check failure, so it has to come from texts_ at both places in CompactInput. The English variants should stay ASCII, with no em dashes or typographic quotes.

Tests should run the command line with each language and check the usage errors (-c with -o, restore with delete, --json with stdout), the see-help line, a skipped-backup notice, the verbose sizes and total lines, and the --help text. They should confirm that each output is entirely in the chosen language. One more check should confirm every English text is ASCII and that help lines fit the width limit.